When the stereo WAV sink writes 16-bit samples, they do not come back out of the file exactly as they went in. A sample of -32768 ends up as -32767. Recorded WAVs should hold the caller's 16-bit values bit for bit, so captures can be compared exactly.

Today `TStereoWavSink::append` turns each int16 sample into a float by multiplying it by 1/32767. It stores the result with `setBlockValue`, and `writeBlock` later converts it back to 16 bits. That float path stops at -32767, so -32768 cannot survive the round trip. The trip through float is also pointless when the data is already in the file's own 16-bit format. Changing the scale to 1/32768 would move every other value. Changing the block's float conversion would affect every other caller of `setBlockValue`.

So I'll give `TAudioFile` a way to copy interleaved 16-bit frames straight into the block buffer. It will do nothing unless `bits()` is 16 and `count` is positive, and it will clamp `count` to `kBlockFrames`. The sink then copies each chunk and writes it. I still need to confirm three things: that the block buffer set up by `prepareBlock` is interleaved, that its layout matches what `writeBlock` expects, and that the sink's file is always 16-bit stereo. A test should append frames containing -32768, 32767 and 0, spanning more than `kBlockFrames`, then read the file back and check that every sample matches exactly.